The local platform server tests take longer than they need to and check several things more than once. Each extra test starts another server process, and several behaviours are also covered by other suites: scripted faults, English speech, broken-script refusal, and some fine-grained validation cases. I want this file cut down so that each behaviour it owns is checked once, here or elsewhere. Every test should launch as few servers as it can. The coverage that only this file provides must stay: pairing, the bearer checks, scripted chat, a clean stop mid-stream, the upload checks, transcription and Russian speech.

Right now the file launches a server for each test. RefusesToStartWithABrokenScript starts its own QProcess to check that a broken script gives exit code 2 and prints on stderr only. StopsCleanlyMidStream starts a whole server just to open a twenty-second stream and stop it. The script test also covers every kind of scripted fault: a 502 with an error body, a cut after two events, a malformed event and an error event, a cut whole body on config, and an error status with an empty body and a Retry-After header. The speech section covers English and Russian plus three bad inputs. The pairing test also covers the HTML form page, a body with a misspelled code field, and a warm-up URL that is too long.

Much of this is already checked elsewhere. By my reading, the faults are exercised with a running assistant by the platform fault tests, and English speech is heard in the end-to-end voice test. The old comment on the broken-script test pointed to the options and script tests for refusal. I still need to confirm that each of those really covers what I drop. I'll leave a short comment where the faults and English speech were, saying where that coverage now lives, so no one adds it back by mistake.

To save a server launch, I'll fold the clean-stop check into the end of the script test instead of keeping it as its own test. That test already has a running server with a script it rewrites. I only need to write the slow reply, pause_ms 20000 matching "slow", into the script and then run the same thread-and-deadline sequence. The test name changes to say what it now covers. One difference: the old test used ASSERT_TRUE(firstEvent), but at the end of a larger test I'll use EXPECT_TRUE. The stop and join still run either way, so the reader thread can't outlive the test. If the first event never arrives, the later checks fail too. That is noisy, but no crash is possible. The counting script stays, just without its faults section.

In the helper, lastRequest no longer adds its own EXPECT_FALSE on an empty journal. An empty result becomes json::object(), and the caller's .at() then throws inside the test body. GoogleTest reports that as a failure, so the promise in the comment, a failed test rather than a crash, still holds. I'll move that comment up over debugRequests. I'll also drop the logged "prompt" check from transcription, since the source check is enough here.

In the upload cases, I'm removing the wrong-boundary, plain-JSON and GIF cases. What stays is the truncated multipart, the missing image and the bad JSON. Speech keeps the Russian request with pace 0.85: it must return 200 with an MP3 body, meaning an ID3 tag or a frame sync first and more than 1000 bytes. It also keeps one bad case, the unsupported language "de", which must give 400. The blank-input and negative-pace cases go, and the pairing test keeps the file:// warm-up refusal.

Other suites in the change get the same trimming, such as the accessibility, key store and gateway client tests. That is background, not something this file depends on. What the remaining tests should still pin down: one-time codes give 404 on reuse, only issued keys open the bearer endpoints, and a rewrite of the script takes effect at once and makes the old token give 401. Chat streams one sentence per event, without compression, ending in done and [DONE]. A stop in the middle returns exit code 0, the client has seen "One." but not "Two.", and the stream ends with an error.